When a place's zone is far from this computer's own zone, the offset the program stores can exceed a day. A +14:00 zone seen from a UTC-12 computer, for example, works out to 26 hours. The settings only load offsets between -24 and 24 hours, so that stored value is outside what they accept. The stored offset should stay within that range and keep the same time of day, so 26 becomes 2 and -25 becomes -1. A copy of the program that ignores zones would then still show the right time, though not necessarily the right date.

Today `EffectiveOffsetHours` returns the wall-clock difference between the zone and this computer in hours, and that value goes into the settings unchanged. Its range is bounded only by how far apart two zones can be. With zones running from UTC-12 to UTC+14, a difference can pass 24 hours in either direction, and the settings only load -24 to 24. I'll add a portable `OffsetWithinDay`, declared next to `EffectiveOffsetHours`, that returns the hours unchanged when their magnitude is at most 24 and otherwise `fmod(hours, 24)`.

I'm deliberately not folding every offset into a narrower band such as -12 to 12 or 0 to 24. Values already inside the loadable range, like -19 or 5.75, should be stored exactly as before. `fmod` keeps the sign of its argument, so -25 gives -1 and -24.5 gives -0.5, which is the same time of day on the same side. The test is strictly greater than a day, so exactly 24 and -24 pass through untouched, since the settings accept them. The offsets are quarter hours, so the results are exact doubles and the tests can compare with `EXPECT_EQ`.

The parameterised cases should pin down:
- both signs beyond a day (26, -25, 25.75, -24.5);
- both boundaries (24, -24);
- ordinary values (5.75, 0).

The computer-zone end-to-end test should switch from Nepal to Line Islands, so that running it under UTC-12 actually produces an offset beyond a day, and its expected stored value should subtract a day in that case. The caller that writes the offset still needs a look, to make sure it applies `OffsetWithinDay` before storing. `ZoneMatches` is going away from this portable code, probably because the picker's search moves into the dialog alongside UTF-8 text handling, so its tests here come out too.